The looks have one switch, `lumaTablesEnabled`, and it covers only the luminance tables. Other speed tricks, such as cached glyph rain and Snow's specks, and Thermal, which could be sped up, cannot be turned off to benchmark them against the literal filter chains. Wanted: one switch, on by default, that turns all the look shortcuts on or off, so benchmarks can measure what they change.

Right now the header declares `lumaTablesEnabled`, and `viaTable` reads it to choose between `lumaChain` with a baked table and the chain itself for NightOps, X-Ray, Noir, 3D and CyberOps. The switch is named for one trick, but the looks probably already take other shortcuts, such as glyph rain from cached coverage and Snow's cached specks. I also want to add two for Thermal: its 2.5-sigma blur on a half-size grid, and a 4098-entry palette table. A per-trick flag for each would multiply the knobs, so I'm replacing the old flag with `colorGradeShortcuts`, true by default, that every shortcut honours.

When the flag is off, `blurOnHalfGrid` has to fall back to the full-size `gaussianBlur`. The reduced sigma needs a floor at 1 before the square root. The palette table needs a fallback for luminances outside 0…1, and NaN too. Every user of the old name, including the benchmarks and the glyph and snow paths, still needs a look and must switch to the new name. A test should check that output with the flag on stays close to output with the flag off, within rounding.